The main window caption mangles the results file name. It shows the path in upper case, which is wrong on case-sensitive file systems, and the print heading repeats the same wrong name. Loading or saving a spectrum file also overwrites the caption with the spectrum's name, and a cancelled load leaves "ZELVAN  []". A relative file name given on the command line seems to be looked up in the program folder rather than the folder the user started from. The caption should always name the current results file exactly as it is spelled. A relative start-up name should resolve like any shell argument, to its absolute path.

Right now, saving or opening a results file sets the caption to the program name plus the path in brackets, and the path is upper-cased on the way in. The tests pin this with `path.toUpper()` in every caption check that names a file, for both ZELVAN and MORVIK. The spectra commands write their own file's path into the same caption, also upper-cased. A cancelled spectrum load leaves empty brackets. Morvik's spectrum caption even uses two spaces before the bracket, while its results open uses one. Because the print heading comes from the caption that names the results file, the upper-casing leaks into printouts too.

Upper-casing the path is probably a leftover from a case-insensitive file system. On a case-sensitive one it names a file that does not exist: "DATA/Studne.rad" becomes "DATA/STUDNE.RAD". I want the caption to carry the path exactly as the file system knows it, so the save, open and start-up paths should all pass the name through unchanged. The caption should also mean one thing: the current results file. So the spectra load and save commands should stop touching the main caption. The spectrum's name already has a natural home in its view's caption, and the Morvik spectra test should check `v.view(1).caption` equal to the path. A cancelled load then changes nothing, though the double-space/single-space inconsistency in Morvik remains between its results save and its results open.

The start-up path is the second problem. `OpenResultsAtStart` takes a name from the command line. If that name is relative, I suspect the code resolves it against the program folder, the same folder it uses for its own DATA directory. That is wrong for a shell argument: the user means the file relative to where they typed the command. I should resolve relative names against the current working directory and store the absolute form in `ResultsFileName`. The caption should show that same absolute form. Then later saves go to the right place even if the working directory changes afterwards.

I could instead leave the name relative and let file operations resolve it lazily. I don't want to, because the stored name outlives the moment of start-up. A relative name would also look odd in the caption and the print heading. Absolute names given at start-up should be left as they are, and the existing start-up test still expects the caption and `ResultsFileName` to equal the given path exactly.

The tests also need changing. The main commands tests drop `toUpper()` from every caption expectation. The spectra tests should seed the caption with a results-file caption and check that it survives loading, saving and a cancelled load. The print layout test should use a mixed-case name such as "Studne.rad" and expect the heading to keep that case after a spectrum save.

For the relative case, I want a test that pins the resolution rule against a decoy:
- Write "den.rad" into the program's DATA folder, then write a different "DATA/den.rad" into a temporary directory, marked by "UCI" in row 2.
- Change the current directory to the temporary one, open "DATA/den.rad" at start, and restore the directory before asserting, so a failure doesn't leave the process elsewhere.
- The table should hold the temporary file's contents.
- `ResultsFileName` and the caption should both be the `QFileInfo` absolute path of that file.